After one customer's assessment is saved or printed, the cash entry form does not fully reset for the next customer. The discount class, discount type, percent, the Others list and the Dialysis box stay as the previous customer left them. The ZANTO cash-discount default and the pharmacy's default discount option are applied only when the form first opens. The next customer can therefore be priced and recorded with someone else's class or box. Every fresh customer should start from the same discount state the form shows when it first opens.

Right now the site defaults live in Form_Load, and they run after ClearAll(true). At ZANTO that means ticking chkTypeA, picking "CZ-CASH DISCOUNT" in cboClass and typing 10.00 into cmbA. When gIsPharmaOptDiscountType is set it also means selectOption(defaultDiscountOption(...)). ClearAll is also what clears the form between customers. It resets the name, the in/out-patient boxes and the card fields, and it unticks chkTypeA. It never touches cboClass, cmbA, cboPercent or cboOthers, and it never touches chkDialysis or the option buttons. So once the first customer is done, the form keeps whatever class and percent they chose, and the site defaults never come back.

My plan is to make ClearAll the one place that defines an opening. I'll move the defaults out of Form_Load into a helper that ClearAll calls right after unticking chkTypeA. Form_Load already calls ClearAll(true), so the first opening behaves as it does today. I prefer this to repeating the defaults after each save, because the next-customer path and the opening path should not drift apart again.

The helper first puts each of the four lists back to its first entry, which is what filling them leaves. An empty list gets index -1. For an editable list, the typed-over text has to be replaced with item 0 as well, since a percent typed into cmbA survives a setCurrentIndex. Only after that do the ZANTO and pharmacy defaults go on top. I'm assuming item 0 is the "none" choice in each list. That is probably true from how they are filled, but it needs a look. I'll also untick chkDialysis in ClearAll alongside the patient boxes.

Related fixes land in the same pass. Print will ask for the GSIS number the way Save does. The save request will carry the picked class, so a class withdrawn while the form is open is caught and dropped from its list instead of being stored. The test should open the assessment from the main window at the relevant site and run two customers back to back. It should check that the second customer's rows and slip reflect only that customer's choices: the default class and percent, no leftover box. At ZANTO, the cash-discount default should be back in place.